Two test fixtures, the damage sweep and the salvage tests, each build the same kind of compressed fixture file with a copy of the same setup code: write a passport plus records, compress them into equal blocks, read the result back, and delete the source. Each fixture should get its original and compressed bytes from one shared place, so the two copies cannot drift apart.

Right now DamageSweep::SetUp does this work by hand. It concatenates test::Passport(kPassportLength) with test::Records(kBlocks * kBlockRecords, 11) and writes that to a.kvo in the clean folder. It opens the file with FileStream::OpenRead and calls CompressFile with EqualBlocks(kBlocks * kBlockBytes, kBlockBytes) to write a.kvox. It reads a.kvox back into compressed_ and removes a.kvo. The Salvage fixture does the same thing with seed 17. I could move this into a base fixture class, but the two fixtures are separate gtest classes with their own constants. A free helper in a shared test header, taking the folder, passport length, block count, records per block and seed, fits better.

The helper returns a struct with original and compressed, and I move both into the members. The record seed stays 11 here, so the bytes each test sees should stay the same. The block size is not passed in, so the helper probably derives it from the record count. I still need to check that it derives it the same way kBlockBytes does. The existing sweep tests themselves serve as the check. They should pass unchanged, and that includes Salvage, whose blocks_ parsing reads compressed_.